Nothing checks what the definition readers do with a number too large for the field that holds it. A position, command id, pointer offset, range step, PA frequency or value, front-end range, override write value, IO register address or packet field length could be given as a 26-digit decimal or hex number. Each reader should then refuse it with its usual error message instead of quietly using a wrapped or truncated value. The front-end minimum is the one exception: it is ignored without a message. This behaviour should be pinned down by tests so it cannot drift unnoticed.

The hostile-input tests cover broken files, external entities, and names with spaces or non-ASCII characters. None of them covers a number that is well-formed but larger than its field's type can hold. Each reader turns text into numbers in its own way, some as decimal, some with an optional 0x prefix, some as a comma-separated list. Whether every one of them checks the conversion's success flag, or also the range, still needs a look in each reader. A test is the only thing that keeps that true across all of them.

I want one data-driven test with one row per numeric field. Each row names the file, a literal snippet to find, its replacement, which reader to run, and the exact message expected. The messages belong to the existing error list, so I keep the two prefixes as strings, "File open failed: " for code 1 and "Configuration parameter error: " for code 5. That way every row with an error-list message shows which category the reader reports. An empty message means the value is ignored silently, which is the expected outcome for the front-end range minimum, and then the error list must be empty. The packet reader does not put its message on the error list; it only prints it. For that row I check that getStatus() returns 5.

For fixtures I could write a small file per reader. But the readers pull in neighbouring files, and a hand-made file would likely trip some other check first, so the test would pass for the wrong reason. Instead I copy the whole sample tree at DAL_SAMPLE_TREE into a FixtureTree with QDirIterator. Then I change exactly one occurrence of one known-good literal. Everything else stays valid, so the message I look for can only come from the injected number. I assert that the original snippet is present before replacing it. Without that, a later edit to the sample files would make a row pass without testing anything. The sample tree names its device directories relative to the working directory, so I switch into the tree root before running the reader and switch back afterwards.

The same 26 digits serve both bases: with a 0x prefix they overflow the hex fields, and without it they overflow the decimal ones. In the override row the huge value sits in the middle of the list, so the element-by-element parse is exercised, not just the first or last element. The PA and front-end readers need a DALRfCmdSettings, and I clear the error list right after building it, so its own messages cannot satisfy or spoil the check. DALIoRegisterDef takes a parsed document rather than a path, so that row parses the mutated file itself.

The includes for the PA, front-end, override, IO-register and command-settings readers have to come in, along with QDirIterator. If a reader is not yet strict, its fix belongs in that reader, not in the test.

The test fixes the exact wording of each message. That includes the echoed number for offset, PA frequencies and PA value, the field or command name where one is given, and the file and device for the PA value. It asserts that the list contains the message rather than being equal to it, so unrelated warnings from a valid sample do not make it brittle.